The comment on ThinTrace promises more than the function delivers: it claims the fewest points and exactly the same coloured pixels as the full trace. Callers need an accurate description of what thinning keeps and what it may alter.

The declaration of ThinTrace says it returns the fewest points whose one-pixel polyline colours the same pixels as Trace. It says it keeps, for each run of points in one pixel column, the first, the lowest, the highest and the last. Neither claim holds up. Replacing a run by those four points keeps each column's vertical extent, but the segments inside the column now join at different points. So the pen can colour a point's own pixel differently where two segments join. "Fewest" is also too strong. A run of four or fewer points gains nothing from the reduction and is presumably kept as it is, which is not a proof of minimality.

I am rewording the comment to promise only what holds. That is at most four points per column, each column covered as Trace covers it, runs of more than four reduced to first, lowest, highest and last, and a note that join pixels may differ. I still need to check that the implementation really leaves short runs untouched. A test should pin down three things: a long run becomes exactly those four points in order, a short run passes through unchanged, and each column's covered span matches the original.